Several test files duplicate the same setup code. Each one has its own copy of the expected run messages: the copied, not-located, overwritten and erased lines, the same-destination line, the end marker, and the long error and overwrite-disabled boxes. Each one also repeats the same clicks that choose a source and a destination folder before a run. When the application's wording or its pivot-picking steps change, every copy has to be edited by hand, and one missed copy makes a test fail or pass for the wrong reason. The message texts and the pivot-picking steps should each be defined once and shared by all the tests.

Today the USB-stick test defines M3, M6, M7, M8, M10, kSameDestination, B2 and S2 in its anonymous namespace. The stop test repeats M7 and M6 and adds kEnd. Each suite also picks pivots itself. FSelectedCmd_Click is followed by setting Drive1 and Dir1 to the source, PPSCmd_Click, the same moves to the destination, and PPBCmd_Click. The USB bench has its own moveFolderBox, which sets the drive from the first two characters of the folder and returns whether Dir1 accepted the path. The stop and fixture suites ignore that result, so a failed setPath goes unnoticed there.

I'm moving the texts into a shared header, RunTexts, and pulling it into each suite with a using-directive. That keeps the short names, so the assertions don't change. The header has to hold exactly the strings being removed, including trailing spaces and the \r\n breaks, because the tests compare them against output.

Next to TestApp in TestSupport I'm adding free functions moveFolderBox(Form1*, folder) and pickPivots(Form1*, src, dst). pickPivots returns false as soon as either folder box refuses a path and does not press the remaining buttons. I prefer free functions over a Bench method because the stop Setup and runFixture have no Bench. Bench::moveFolderBox stays as a thin forwarder, since other code in that file probably calls it.

Each caller handles a false result its own way. Bench::stage3 and Setup wrap the call in QVERIFY. runFixture returns a Result, which QVERIFY's plain return does not fit, so it calls QTest::qFail and returns r. The stage3 check that PPBLabel matches dst, or the drive when dst ends in a backslash, still pins down the outcome. The existing suites should still pass unchanged. Any other test that still keeps its own copy of these strings or these clicks needs a look.